GIF frames can claim sizes far larger than their logical screen, up to 65535 x 65535, or sit entirely outside it, and still carry data for every claimed pixel. These should read the way browsers and ImageMagick read them: each frame clipped to the screen and composed over the frames before it. Reading one must not allocate the frame's claimed size. A frame far off the screen must not widen the canvas past the pixel limit. The still picture should match the first composed frame. Tests need such files built in memory while staying small.

The test support can build a GIF of a given screen today, but only with a single one-pixel frame written by fixed bytes, plus the little-endian helper `Le16`. That is enough for limits on the screen size. It cannot express several frames, each with its own rectangle, colour and interlacing. It also cannot express a frame whose data really covers a huge claimed area. A decoder that only clips frames cut short would pass such a test without ever meeting a rectangle of 65535 x 65535 pixels fully supplied.

The hard part is the data. Writing 65535 x 65535 pixels of index zero naively, or clearing the table every few codes, would cost gigabytes. So I write the LZW stream the way a compressor would for all-zero input. The first code after the clear is 0, one pixel. After that, each code is the entry currently being created: the previous run plus one zero. Entry n stands for n - 4 pixels, so the run grows by one each step until the table reaches 4096 entries. From then on I repeat code 4095, 4091 pixels in 12 bits, and never send another clear. That comes to roughly 2,700 pixels a byte, so even the largest frame stays within a couple of megabytes.

The code width has to track the count of entries the decoder keeps. It starts at 3 bits for a minimum code size of 2 and is capped at 12. The last run may go past the frame's end. Decoders tolerate that, and the comment should say so. The bytes are split into sub-blocks of at most 255, followed by the empty block.

For the frames, each one gets a graphic control extension that leaves the frame in place, with a delay of ten hundredths. Each also gets a two-entry local colour table whose first entry is its colour, and an interlace bit when asked. The screen's global table is white then black, so the background is white. A small struct carries each frame's left, top, width, height, colour and interlace flag. A list of these feeds the builder, which means the header needs `<vector>`.

The decoder work lives elsewhere. A size check on the read settings probably lets the GIF reader decide whether a frame's own rectangle is within limits, instead of refusing or allocating it. The row handling for clipped and interlaced frames still needs a look. The tests should pin down several things. Frames of 65535 x 4100 and 65535 x 65535, interlaced or not, first or second, come out clipped to a 16 x 8 screen, and the still picture equals the first composed frame. Peak memory growth stays under twice the file size plus a few MiB. Frames off the edge and far outside a 6 x 4 screen compose as ImageMagick composes them. A 3000 x 3000 frame of maximal runs decodes the same in ImageMagick as here, which checks the LZW writer itself against another decoder.